The river data source file defines nothing beyond its header include, so the loading and lookup functions declared for river data have no implementation, and a river data file in GML cannot be read at all. I want one call that reads such a file into its curves, coordinate list, points, streams and river nodes, and prints a one-line summary of the counts. It should return an error for a missing file or a folder, and report running out of memory. Lookups by id, river code and water system must then return the first matching record in file order. Large files must load quickly.

Right now the source file is just an include of the header. None of loadRiverData, buildRiverDataIndex, releaseRiverData or the find and streamsOf lookups has a body. I am writing the whole loader. It sits on two helpers: a line reader that hands out data lines, and a scanning unit with findPattern, TagSet and the number parsers.

The input is line-oriented GML. The main loop watches for four element openers: gml:Curve, gml:Point, ksj:Stream and ksj:RiverNode. Each element then has a sub-loop that reads until its end tag. The obvious approach is one findPattern call per candidate tag per line. For the Stream rows that means eleven searches on every line. Instead I build a TagSet for each state. It finds all of that state's patterns in one pass over the '<' characters, keyed on the byte at offset 6. The Stream rows are then dispatched on the lowest set bit, and the end tag is bit 0, so it wins.

Several rules need care. For a Curve or Point, I read the gml:id number after the tag. maxCv and maxPt track the largest id seen, including negative ones. A negative id stops the element from being handled as a Curve or Point, and its lines fall through to the main loop. A posList ends on the first line that contains "</gml:posList>". I only look for that when the line holds a '<', because coordinate lines have none. A coordinate line without a blank adds no pair. A Curve whose list is empty gets last = first - 1.

River names are capped at 63 bytes. A longer name is cut back so that no UTF-8 continuation byte starts the cut, and a name whose closing tag is missing is stored empty. A RiverNode keeps only the first position that is in range 0..maxPt. It is stored only when the element had an id quote, and the id field holds at most 13 bytes. Counts are printed and stored as signed 32-bit values. So append throws bad_alloc once a full array would grow past INT32_MAX, which lands in the same "** Error: realloc" path as a real allocation failure. After fstat, a directory returns -1, and so does a failed open.

For speed, I reserve the point list from the file size divided by 40, with a floor of 200000. If that reservation fails, I fall back to the floor. The record arrays start at 5000 each.

The header's index also changes. It used unordered_map keyed by string_view for river nodes, with keys that point into the record vector. That is fragile, and it gives no clear first-match rule. I switch the index to KeyTable, which stores NodeIdText keys by value, and insertFirst keeps the earliest index for a key. Node ids are normalized to the bytes before the first NUL, so an id compares like a 13-character text comparison. findRiverNodeIndex cuts its argument at the first NUL in the same way. The streams-by-river and streams-by-water-system maps stay unordered maps of vectors, in file order. KeyTable's reset and find still need a look to confirm they behave this way.

Tests should check the summary counts on a small fixture. They should cover the first-wins rule when ids repeat, and that negative ids count toward maxCv and maxPt but produce no record. They should also cover name truncation at a multibyte boundary, only the first valid RiverNode position being kept, and NUL handling in findRiverNodeIndex. Finally, the return codes for a directory and a missing path.